The status bar line is built without regard to the bar's width. At deep zooms the pointer coordinates can run to about a thousand digits, so the text overflows and the end gets cut: the run time and the iteration rate vanish. The line should fit the bar it is shown in. Coordinates lose digits first, then fields drop out in a fixed order, and the time and the rate always stay visible.

Today MainWindow::statusText takes only the pointer. It looks up currentFractal, returns empty when there is none, and otherwise hands statusFacts to app::statusText, which builds one full line with no width in mind. The trimming rules probably belong in an app::statusText overload that takes a width and a measure function, because there they can be tested with a plain character counter. So I add a MainWindow overload that takes the bar width and a std::function measure and passes both through, with the same null-fractal guard. The header needs <functional>.

Measuring has to happen in the GUI layer with the real font. Application::updateStatus should build a lambda over frame_->statusTextWidth and pass frame_->statusWidth(). Those helpers still need a look on the frame side. Tests should check that a narrow bar keeps "Done in" and "iterations/s", and that widening the frame brings back the full "Mandelbrot | Relief" line.